The update run always sends every table in full, even when most of a store's rows already match the Central. We want the update to send only the blocks that differ, chosen on the command line with --so-diferencas or --completa, or through a `diferencas` key in the [replicador] settings. The key should also work for the window's Atualizar and appear in --mostrar-config output.

Today `mostrarConfiguracao` writes the endpoint description straight to stdout inside the try block. Only a `db::SettingsError` is caught there, and the [replicador] settings never show up. `comJanela` passes `historico`, `limiteDeEncolhimento` and `estrito` to `TForm1::setAjustes`, so the window has no way to learn the new setting. I am adding `diferencas` to `Ajustes`, read through the same yes-or-no path that `estrito` uses. That means two changes in this file. First, `comJanela` passes `ajustes.diferencas` on, and the form applies it only to Atualizar. Second, `mostrarConfiguracao` appends the settings after the servers.

In `mostrarConfiguracao` I don't want half the output printed before a bad `diferencas` value is found. So I format the endpoints into a string first, then read the settings. If `ajustes.erro` is set, I write it to stderr and return `saidaConfiguracao`. Only after both succeed do I print the text followed by `descreverAjustes`. A test should pin down three things: --mostrar-config shows the value when it reads, it exits with the settings error when the value doesn't read, and the window's Atualizar follows the setting.